Today, the only way to see what the closing report will look like is to generate the Word report and open it in a word processor, and not every user has one. On the final page, users want to look at the report page by page, as it would print, without any file being written. They also want to save it as a PDF. Both should use the same data that "生成结项报告" would use.

Today, report::Report2Word is the only path to the report. It reads Data.xml and fills the right template. It backs up the previous report and writes the .doc, and it logs failures to error.log. A preview must not write, back up or log anything. So I am splitting the work into pieces: re-reading the data, catching a missing report base name, and filling the template. A new fillReport can then build the filled package in memory and return it as bytes. It takes the closing section from the file Report2Word would have backed up. Report2Word keeps its logging through a Failure value. The in-memory path just turns a failure into a result. I could render from the written .doc instead, but that would touch the user's files, which the preview must not do.

On Form17, cmdCheckAll moves into a vertical column with two new buttons, 预览(&V) and 导出PDF. Each button calls a helper in a new PreviewDialog unit. The helper gets reportBaseName() and livePageValues(), just as generation does. The preview is a modal dialog. Its pages are probably widgets named pagePreview, and it needs the object name PreviewDialog so it can be found.

The test has to read the modal while it is open. A zero-delay QTimer finds the visible PreviewDialog, checks that it has more than one pagePreview child, and closes it. The test then checks that no messages appeared and that no .doc was written under the work path. Exporting to a chosen path, after confirming with 确定, must produce a file that starts with "%PDF-".